When a DIFCON or HKLPACK run's answers end early, the program stops at the next question but exits with status 0. That is the same status as a completed run, so callers and scripts cannot tell a truncated run from a finished one. A cut-short run should exit with a distinct, non-zero status (2). Its files should stay as they are now.

Today, when input ends before a question is answered, the run stops at that question and leaves its output exactly as the uncut run had it at that point. That means the experiment file record for record and the reflection files as whole records. The only trouble is the exit status: it is 0, which reads as success. The status has to be set in the programs' end-of-input path, wherever the stop on a missing answer happens, and that code still needs a look. I am giving it status 2 so it does not collide with 1, which is probably already used for ordinary failures.

In this test, everycut replays each cut and checks r.status. That check moves from 0 to 2, and the file's header comment changes with it. Everything else stays pinned as it is: stderr stays empty, stdout begins with what the uncut run printed up to the wait, and the files match that moment. Those checks show that only the status changes, not the work left on disk.